A chat message written to a peer that has no established session, and is not in the middle of coming back, is reported as Sent and then simply waits. If the connection being made never succeeds, or none is under way at all, nothing ever tells the user the message did not go. A peer that is coming back already has its messages fail once its return runs out. The same should hold here: if no session is established within the same time bound, or the attempt stops first, those messages should be reported as failed. Otherwise the user wrongly believes they were delivered.

Today both `queue` and `send` keep a message that was written without an established session in `unacknowledged_` and return `SendOutcome::sent`. They mark it with `awaits_return` only when `connections_.coming_back(peer)` is true. Those marked messages fail later through `not_back`, which uses `drop_awaiting_return`. Every other unestablished write is left unmarked. As far as I can tell, nothing ever fails it, so it probably stays Sent until some later session carries it, if one ever does.

I want to reuse the existing failure path rather than build a second one. Every unestablished write gets marked `awaits_return` through one helper, `awaits_session`. For peers that are not coming back, I also record a per-peer deadline in a new map, `written_in_gap_`. The deadline is `elapsed() + PeerConnections::kComingBackSeconds`, taken from the first such write, and `try_emplace` keeps later writes from pushing it back. I keep one deadline per peer instead of one per message. Otherwise anyone who keeps a handshake going in the peer's name could keep each new write in Sent, one after another. This way a write stays Sent at most for the bound. Peers that are coming back are left to the bound of their return and to `not_back`.

A per-tick `end_unconnected_gaps` works through the map. If `carries(peer)`, the entry is simply erased, because the waiting messages go on that session. If the peer is now coming back, or the deadline has not passed and `connection_under_way(peer)` is true, the entry stays. Otherwise I drop the peer's awaiting messages, log a line and call `reports_.not_sent`. I collect the failing peers first and do the reporting after the loop, so the map iteration stays simple. An empty drop is skipped without reporting. The header needs the declarations, and `clear()` must reset the new map. I still need to check where the tick calls `end_overdue_returns`-style work, so that the new function gets called once per tick.

Tests should check the following. A write to an unconnected peer with no dial under way fails on the next tick. A write while a dial is under way fails once the bound passes, measured from the first write and not from later ones. An established session before the bound keeps the messages and clears the entry. A peer that turns into coming back is handled by `not_back` only, and is not reported twice.